Some of our code needs to build a Python str out of many pieces: literal ASCII text, whole strings and slices of strings. Doing this by repeated concatenation or by collecting pieces for a join creates throwaway objects. We want one growing buffer behind a small interface that the rest of the code can use without touching the interpreter's private API.

The compat namespace already wraps interpreter details such as init_static_type, so a string builder belongs there too. Concatenating with PyUnicode_Concat allocates a new object at every step. Collecting pieces into a list and joining them needs a list and a str for every literal and slice. The interpreter's own _PyUnicodeWriter grows one buffer and copies into it directly. It is private API, but it exists in every version we build for, and keeping it behind one class means only one place changes if it ever goes away. I turn on overallocate so that repeated appends grow the buffer in amortized steps.

The writer owns a buffer, so the class must follow RAII. The destructor calls _PyUnicodeWriter_Dealloc unless finish() has already handed the buffer off. Copying is deleted so the buffer is never freed twice. finish() marks the writer as spent before calling _PyUnicodeWriter_Finish, so the destructor does not dealloc afterwards. I believe Finish cleans up by itself on failure, but that needs checking. The methods return the writer's int status, so callers can propagate errors.

Tests should cover:
- ASCII pieces mixed with non-ASCII strings, so the buffer has to widen its kind
- a substring of a wider string
- an empty result
- a writer dropped before finish, which must not leak